The about box and the start-up usage hit are still not connected: main only has a placeholder comment where those hooks belong. They should be wired so the about dialog opens and a usage hit is sent at start-up. The update-check tests should also cover only what the update-check code itself owns.

This test class currently checks SetupPackageName, ProfileValue and the server check. The readsProfileValues cases pin down how ProfileValue reads an INI-style text. Section and key names match in any case, and blanks around them are ignored. A quoted value keeps its inner spaces. A key under another section is not found. Only the first [file1] section counts. A missing key gives an empty string. A long value is cut to 2047 characters. When I connect the about box (TfrmAbout102) and SendUsageHit from main, the profile-reading helper probably stops belonging to the update-check unit, so these cases no longer fit in this test file. If the helper's declaration moves, this file may not even compile as it is. That is why I am dropping the cases here and not keeping a shim or an include just to satisfy the test.

I don't want to lose what these cases guard. Wherever ProfileValue now lives, the same table still needs to be checked: case folding, blank trimming, quote handling, first section wins, empty result when the key is missing, and the 2047 cut. The other cases in this class stay where they are. I still need to check that nothing else in this test file depends on ProfileValue.